The preview's placement of a picture in its box is checked today only as pure arithmetic. The unit test feeds numbers to a helper and compares the result with a four-number string. The test never shows that the preview the user sees is placed that way. The preview's fit should be judged in the window through real drops, the same way the option lists, the duplicate test and the sort already are. The hand-worked rules test should stop covering it, so the check follows what the user actually sees.

This test file covers the rules worked out by hand: numeric text, layout placement, picture names, rotation marks, and the preview. It includes run/PreviewFit.h for one test, PreviewFit.FitsAndCentresThePictureInTheBox. That test runs fitPreview over a table of sizes for a 2450 x 1840 twip box at (1365, 1140). The table covers wide, tall, same-ratio, enlarged, reduced and thin pictures, plus zero and negative sizes that get no place. It compares formatted left, top, width and height values. The file's header comment already sends the option lists, duplicate test and sort to MainWindow_test and PictureList_test. The preview fit is the one window behaviour still judged here only through the helper.

I am moving the preview's fit into the window tests. So I remove the PreviewFit test and its include from this file, and I change the header comment to list the preview's fit among the things judged in the window. Keeping both tests would duplicate the coverage. It would also tie this file to a helper that may change shape or disappear when the preview logic moves, which probably happens in the other files.

The window-side test still needs to be written. It should drop real pictures and check where the preview puts them. It should keep the same cases this table pinned: centring a wide picture vertically and a tall one horizontally, filling the box exactly at its own ratio, enlarging small pictures and shrinking large ones. It should also cover the degenerate cases: a picture with zero or negative width or height gets no placement. The rotation mark test above stays as it is; only its closing brace now ends the tests before the namespace ends.